The settings file can gain a line on every save that is never cleaned up. The reader splits each line at white space, so a key that contains a blank never matches its own line; each save appends a new copy and a remove never finds it. The per-model headspeed keys and per-airfield reset-position keys also accept any text after their prefix, including path-like ids such as "../beach". Such keys should be refused on save and remove, with the file left untouched. The reader should ignore these entries, and plain ids must keep working as before.

Today writeSetting refuses only a null or empty key, or a key or value with a carriage return or line feed. On the reading side, applySetting accepts a headspeed_ or reset_pos_ key as long as it is longer than its prefix, so any suffix ends up in settings.headspeeds or settings.resetPositions. That covers slashes, dots, colons and backslashes. The store and the reader disagree about what a key is. The reader works in words split at white space, so "headspeed_my model" or " stick_mode" can be written but never found again. The save path then does not replace the old line. It appends another one.

The fix belongs on both sides and should use one rule. A writable key must be a single word with no white space. That includes tabs and vertical tabs, not only the space character, so I want a C-locale space test over every character. For the two per-id prefixes, the text after the prefix must pass the same plain-id check the reader uses, probably the isPlainId helper. That way the writer can never produce an entry the reader throws away. headspeed_switch starts with the headspeed prefix but is the channel key, not a model id, so it is exempt and stays writable. I prefer routing remove through the same check rather than adding a separate test there. Both operations go through writeSetting, so refusing a key there covers both.

Edge cases worth pinning: an empty key, leading and trailing blanks, a tab and a \v inside an id, "../beach", "a/b", a bare "headspeed_" with nothing after it, and an id of 64 characters. A 63-character id must still save, so the test fixes the length boundary the plain-id rule implies. Every refused key must return nonzero for both save and remove, and the file must stay byte-for-byte unchanged. The positive half matters as much. A hyphenated id like vortex-nitro saved twice must leave one line holding the second value. The 63-character reset position and headspeed_switch must append normally, in order, after the existing text.

For the reader, I add read cases showing that headspeed entries with "a/b", ".." or "a:b" are ignored, and that reset_pos entries with "../beach" or a backslash id are ignored. The existing case where an empty headspeed id is ignored must still hold under starts_with plus the plain-id check. An empty id should not pass as plain, which the new store test also checks.

Separately, the graphics settings header now lives under app/ rather than render/. This test file includes it, so the include has to follow the move or the file will not build.